Tests across the dialogs hand the keyboard to a control in slightly different ways. In the config dialog test, the last control of a page gets focus without waiting for it, so the Return press can land elsewhere. Every test should give the keyboard to a control the same way and fail cleanly if it never arrives.

In APageKeyFromSalvaEntersThePageAndNoEnterSavesByItself, SALVA gets focus with setFocus(Qt::TabFocusReason) and then a qWaitFor on hasFocus. The last enabled, focusable control of the page only gets setFocus, and QTest::keyClick(Return) follows at once. If focus has not settled, the Enter goes to whatever still holds the keyboard, and the afterEnter check reads the wrong widget. That can make the test flaky. The same two-line pattern appears in other dialog tests. One of them wraps it in a void static focusOn with ASSERT_TRUE inside, but a failed assert there only returns from the helper, so the test carries on.

I am adding keyboardTo(QWidget*) to the shared test header beside controlName. It gives focus as Tab would, waits until the control holds it, and returns whether it did. Each call site wraps it in ASSERT_TRUE, so a failure stops the test itself. I am removing focusOn and switching every site to the helper, including the one that never waited. The test should then pin down that Enter from the page's last control does not save.